When a single field is redrawn on the screen picture, for example after a text is committed or a circled item is clicked, its old text is painted out by printing it again in white. On the anti-aliased screen picture this leaves a faint grey halo where the old glyphs' smoothed edges and underline were. Painting out old text on a picture should turn every pixel that text touched white, so quick redraws look the same as a full redraw. Paper and PDF output should keep their current behaviour.

Today the painter surface only knows how to draw text. It sets the pen to the fore colour and calls drawText at the cell's device point, moved down by the face's ascent. Painting out has no path of its own. Printing the same string in white with anti-aliasing on does not cover every pixel the first pass touched. The partly covered edge pixels of the original were blended toward the old colour, and a second blended white pass leaves a residue. Hinting can also shift rendered glyphs slightly. So a cover needs to reach past the glyphs, not just repeat them.

I will give the base surface a PaintOut entry that mirrors Print, including the pending advance, and calls a virtual CoverText whose default draws the text in white, so other surfaces are unaffected. The painter surface overrides it only when mapping_.raster is set, because paper and PDF are vector output and white text already covers them exactly. On a picture I build a QPainterPath from the glyph outlines at the same baseline. If the font is underlined I add a rectangle for the underline as well. I fill and stroke the path in white with anti-aliasing off and a 3-pixel round pen, so the cover reaches a pixel and a half beyond the outlines.

To make the outline match the drawn glyphs, I will pull the baseline into a shared helper used by both drawing and covering. On pictures it also rounds the baseline to a whole pixel. I wrap the cover in save and restore, and afterwards reset painterFace_ so the next DrawText sets its font again. A test should draw text, including underlined text, on a picture, paint it out, and find no non-white pixels in its area.